The menu data writer can only produce the main button strip and the cursors, and it keeps those picture generators private. The front end also needs a scroll thumb and scroll up/down arrow pictures, and other code needs to be able to build these menu pictures too.

Right now the menu-data source has two helpers in an anonymous namespace. FramedBoxes draws `frames` framed boxes stacked vertically, each frame in a shade of its own, and Arrow draws a 16 by 16 pointer over `frames` frames. Only mkdata_WriteMenuScript uses them, for MAINBTN.PCX and the cursor pictures. The menu script has no scroll thumb and no scroll arrow resources, so scrolling widgets have nothing to draw. I am moving both helpers out of the namespace and renaming them mkdata_ButtonStrip and mkdata_CursorFrames. I am also adding mkdata_ScrollThumb, a flat fill inside a one-pixel edge, and mkdata_ArrowStrip. I declare all four in this header next to the other mkdata_ menu builders.

I build the arrow strip on top of the button strip rather than writing a separate box routine. That way the square arrow buttons get the same four state shades as the main buttons. The triangle is drawn only strictly inside the frame border, so small sizes cannot write out of bounds. The script gains ScrollThumb, ScrollUp and ScrollDown entries, and the writer still has to emit THUMB.PCX, SCRLUP.PCX and SCRLDN.PCX. A test should check the buffer sizes: w*h*frames for the strips, size*size*frames for the arrows, and w*h for the thumb. It should also check that the thumb's edge pixels differ from its interior, and that the arrow ink never lands on a frame's border row or column.